The note on the GL 1.1 `drawArrays` entry in `GlCalls` no longer says why the core fetches it. The browser build's GL 1.1 is now the backend's own layer over WebGL. The comment should say plainly that the scaler's quad must bypass that layer.

The comment above the `drawArrays` pointer says the entry is fetched because a backend may draw arrays differently from "its GL emulation". That matched the old browser backend. It handed out a direct WebGL draw so that the emulation's `glDrawArrays` would not take over whenever the program had a client-side array enabled. The browser backend now returns `emscripten_glDrawArrays` for that name. The program's GL 1.1 is probably a layer the backend keeps itself over the browser's GL, since it now flushes queued drawing before size queries, `MakeCurrent` and `Present`. So "emulation" is the wrong word. The real reason is that the scaler's quad should go straight to the underlying GL and not through the program's GL 1.1 layer.

Only the comment changes. The field, its type and its signature stay the same, and the nearby fixed-function note is unaffected. I still want a check that the scaler's quad reaches WebGL directly while client arrays are enabled. It should also confirm that queued program draws land before the core retargets drawing.